Three list controllers (net list, image list, folder list) each keep their own copy of the rule for which events their event filters examine. The rule exists to avoid touching a list while it is being destroyed. The copies have already drifted apart: the folder list's copy lacks double-click. I want one shared definition so the guard stays consistent everywhere.

At present NetListActions::eventFilter opens with a switch that lets only MouseButtonPress, MouseButtonDblClick, MouseMove and Enter through. Everything else goes straight to QObject::eventFilter, because other events also arrive while a list is being torn down. ImageListActions has the same switch. FolderListController has it without MouseButtonDblClick. The reason for the guard, the destruction-time events, is the same in all three. So it belongs in one predicate, isListMouseEvent in a small gui/parvela/listevents header, that each filter calls before doing anything else. A fix inside each switch would leave three copies free to drift again.

The safety comment should probably move next to the shared helper, so the reason is not lost. If the helper also accepts double-click, FolderListController will start passing those events on to its later code. That code appears to check the event type itself, but it still needs a look. A test should check that the helper accepts exactly the four event types and rejects others, such as Destroy or Leave.